Several test cases in the Lua runtime and script-binding suite each build the whole engine and Lua fixture just to check one small thing. Two pairs stand out. The check that scripts lack file and system access is separate from the check of how chunk errors are logged. The scene-buffer factory test is separate from the one that only a 2D scene buffer is post-processed. Each pair could share one fixture, since the second half fits naturally after the first. I want each pair folded into one test, under a name that says both things, so the suite does less setup and keeps the same checks.

Today the sandbox test evaluates `type(...)` for the libraries that must be present and for `package`, `io`, `os`, `require`, `dofile` and `loadfile`, which must come out as nil. A separate test then runs a chunk that calls `error` on line 2. It expects exactly one log message naming the chunk by its source. Likewise, the factory test creates `plain`, `hdr` and `cube` and checks a table of bad arguments. A separate test creates a fresh cube buffer and a `cubemapDebug` object, hands both to `scene.postProcessBufferNode`, adds a `nullptr` call from C++, and expects the refusal message three times. Each of these is a TEST_F, so each one pays for a full fixture to check very little.

I'll merge each pair into one test and name it for both halves, with a short comment where the second half begins. The subtle point is the chunk-error half. It asserts that `log.messages()` has size 1, and now the `eval` calls run first on the same log. The `type()` lookups must therefore leave nothing in the log. They are plain expressions that return a string, even for missing globals, so they probably log nothing. Still, that size assertion is what will catch it if they do. I keep the exact expected text, `'[string "x = 1..."]:2: broken at load'`, unchanged.

For the post-processing half I'd rather reuse the `cube` global the factory test already made than build another cube buffer. It is still a cube buffer, so it must still be refused. That only works if the bad-argument cases that run in between don't clear or replace `cube`. They construct new objects and fail in argument checks, so the global should survive. The count looks only at "Cannot Post Process Invalid Buffer Node!", so messages from the failed constructions don't disturb it. The three refusals remain the cube buffer, the cubemap debug object and the null node.

The merged tests should still pin down every check the four tests made. In the first, the presence and absence of each global comes first, then a single log entry with the exact chunk message. In the second, the factory's arguments and format and depth checks come first, then exactly three refusals for anything that isn't a 2D scene buffer. No assertion is loosened. The only change in behaviour under test is that the later checks now run on state the earlier ones left behind.